Tree intake opens every regular file twice: once to check it is readable within the size limit, and again to sample its first bytes for grouping. The two opens can see different files if the path changes in between, and double the work. The grouping bytes should come from the file that passed the check.

Today ReadEntry calls CheckReadableFile, which opens the file through OpenChecked and stats it. It then calls FileGroup, which opens the path again with O_NOFOLLOW and does a single read of up to kTreeHeadSample bytes. A failed open or read leaves an empty sample. So the stamp and the group can describe different files, and each entry pays for a second open. I will let CheckReadableFile fill an optional caller-sized head string from the descriptor it already holds. Then FileGroup and the includes only it used (fcntl, unistd, algorithm, FileDescriptor) can go, and TreeFileGroup takes the head directly.

I use pread at offset 0 rather than read so the file offset stays where it was. The check that follows, which reads a byte to catch files that hold more or less than their size, then behaves as before. I retry on EINTR. On any other error the head becomes empty, as the old code's was. A short file shrinks the head to what was read. The header comment should say that head is read up to its size on entry, and the default of nullptr keeps existing callers unchanged. A test should pin down these cases: a file longer than the sample, a shorter one, an empty one, and the size check still catching a mismatch after a head is taken.